The long comment above PackageTreeCopy explains why this walk is kept apart from util::CopyTree. The same reasoning probably also belongs beside copyDirN in lifecycle.h. Two copies of it will drift apart. The explanation should live in one place, and this file should point readers there.

The comment on PackageTreeCopy now does two jobs. It states the invariant: both trees are reached only through descriptors beneath their tops, so a link the copy has just recreated cannot redirect a later write. It also argues at length why this walk does not reuse util::CopyTree. That copier reads by path and follows links, and the package rules differ: directories get their source's exact bits, setuid and sticky bits are not copied to files, a place that cannot be cleared for a link is warned about, and the destination appears only with the first entry. That argument is about the design choice rather than this class's code, and copyDirN in lifecycle.h is probably the natural home for it.

I will keep the invariant sentence here and replace the argument with a short pointer to copyDirN in lifecycle.h. Before doing that, I still need to confirm that the header actually carries the full rationale, including every difference now listed here, so that nothing is lost. The change is to a comment only, so behaviour stays the same and no test is needed.